Several writers in this file open their files with a plain write-mode open, unlike the rest of the tool, which now routes every written file through shared output handling. The output the user names with the output option should be opened as named. Other files the tool writes should be written the same way as elsewhere. Behaviour should match across all commands.

Today `write_residue_list`, `seal_backbone_per_helix` and `handle_O2_prime_atoms` all call `open_file(..., "w")` directly. That treats a user-named output and a file of the tool's own alike. It also skips whatever the shared helpers do. Elsewhere the composite code creates an intermediate anew so that a link planted under its name is replaced. Its comment on the model says the output the user named is "opened as named". So these three call sites are inconsistent with that.

For the two functions that write `s.output`, I'll use `open_output`, the same as the fiber and project code. For `write_residue_list` I'll use `output_file`, as the block and frame writers do. I should check its callers to confirm the file name is one that belongs with that helper and not a bare user output. A per-file wrapper, like the local struct the project code is dropping, would just spread the logic again, so I'll use the shared helpers directly. `scoped_file` still owns the handle, so closing is unchanged.

Edge cases:
- a pseudo name such as a standard stream for `s.output`, which probably needs to keep working;
- an existing file or link at the target path.

Tests should check that both commands still write correct PDB content to the named output. A residue-list file written over a pre-existing name should end up as expected.